The test suite is being made to build and pass on Windows. FailedSaveLeavesTheStatus forces a failed save by blanking HOME, and that does not make a Windows user preset save fail. The test needs another way to make the save fail there, so the display-name check still means something on that platform.

The test sets a current preset named "Before" with the modified flag, then breaks the save with ::setenv ("HOME", "", 1). It expects saveUserPreset ("x") to fail and the display name to stay "Before *". On Windows, setenv is not available, and the application data folder is probably not found through HOME, so an empty HOME would not make the save fail. The store test in the preset store file already has a Windows-neutral way to break a save: a plain file standing where the presets folder belongs. I'll use that here, keep the HOME trick for other platforms, and leave the rest of the test alone.

On Windows I get the folder from userPresetStore().getPresetsFolder(). I create its parent directory, then write text at the folder's path with replaceWithText. Both steps are asserted, so a setup failure can't pass as an expected save failure. clearUserData() afterwards should remove the stray file. That still needs a check.